Firebird 3 BOOLEAN columns are not supported today. They come back as an unknown field kind, so the grid cannot show them, and replication cannot set them. Boolean fields should read as "SIM" or "NÃO" everywhere text is shown, as 1 or 0 through the number readers, and as true or false through AsBoolean. Users should also be able to set them by typing those words.

The header I'm editing documents TField's readers. AsString covers strings, numbers, BCD, dates, memo and blob. AsInteger has integers, truncated floats and BCD, and parsed strings. AsBoolean has numbers not 0, and strings starting with T, t, Y or y. There is no boolean kind, because the column mapping has no case for SQL_BOOLEAN or catalog type 23, so such columns fall into ftUnknown. I'm adding ftBoolean. It is stored as a 4-byte int32 of 1 or 0 in the row buffer, so the existing integer paths in AsLargeInt and AsFloat can share it. AsBoolean compares against 0.

For text I use a single BooleanText helper ("SIM"/"N\xc3O") so the grid and the parameter side agree, rather than the number's digits. The comments here need updating to state that booleans give "SIM" or "N\xc3O", 1 or 0, and themselves. The parameter class needs AsBoolean, SetAsBoolean, and text parsing for replication. A test should replicate "N\xc3O", "True" and empty text into a BOOLEAN column and check the displayed words. It should also check that "talvez" reports one error and changes nothing.